The ngspice sweep tool checks every design with the diodes taken as ideal, with no slope resistance. A design as built gives part of Rtr to the diodes' slopes (rT). That case goes unexercised across the sweep, so disagreements or simulator failures that appear only with a slope are never found. I want a way to run the whole sweep with a chosen share of Rtr, from 0 to 1, given to the diodes' slopes, as the parts page's diode gives it. By default the sweep should behave as it does today.

Today the sweep builds each Run from the entry's design unchanged, so rT is whatever the design carries. The tool's options are -j, -k, -c, -n and -e, and none of them sets a slope. Elsewhere the netlist's slope element now becomes a current-controlled voltage source, HT, in place of the resistor RT. The new agreement case's comment says slopes of 2.5 mΩ against a load of 5 MΩ stopped ngspice with "Timestep too small" while they were resistors. The sweep is where I want to find out whether that holds across all designs, so it needs a slope to be set.

I will take a share with -t into a double, slope, that defaults to 0. For each run I set rT to slope times Rtr divided by Topology(d->circuit).diodesInSeries, so that Rtr is spread over the diodes that conduct in series. I write the value into both r.design.rT and r.design.p.rT. The netlist reads d.rT, and the engine probably reads the parameter copy, so both sides must see the same slope or they will disagree for nothing. With the default of 0, rT comes out 0. The netlist then leaves out HT, so the default sweep should match what it checks today. The -e output should then carry the slope too, because it writes the same netlists.

I do no range check on the share. atof gives 0 for text it cannot parse. The header comment should document -t. The new agreement case in the test suite already pins the small-slope, large-load bridge case, so the sweep tool itself needs no test.